When a report's work runs on a worker thread, the progress display still lets pending events run inside every update. The window's own loop is already free in that case, so this is not needed, and it causes a real problem. The signal that the work has finished can be handled in the middle of one of those calls, before the display has been closed. The caller currently has to queue such an end and finish it later. The work-driven progress should be able to tell the display not to run events. Callers that block the thread should keep the current behaviour.

Today TProgresso calls a free helper, processar(bool semEntrada), in almost every operation: the constructor, DefinirModoImagem, DefinirTexto, Avancar, DefinirPosicao and Fechar. The helper always calls QCoreApplication::processEvents. When m_semEntrada is set it excludes user input, and otherwise it runs everything. That suits callers that do the work on the GUI thread, because the display would never repaint without it. ProgressoTrabalho is different: its work runs on a worker and the window's loop stays free. There the nested processEvents only opens a window in which the work's end notification is dispatched while TProgresso is halfway through changing itself. ProgressoTrabalho guards against this with m_atualizando and m_fecharPendente, which defer a close that arrives during an update.

The cause is that the display cannot be told that it must not pump events. I plan to add a constructor flag that defaults to true, so existing callers keep exactly their behaviour. It will be stored in m_processarEventos. The free helper becomes a const member, processar(), which returns early when the flag is false and otherwise keeps the m_semEntrada choice between ExcludeUserInputEvents and AllEvents. As a member it reads both fields itself, and every call site drops its argument. I considered having ProgressoTrabalho's deferral simply handle more cases instead. That treats the symptom, though, and still lets arbitrary events run inside a half-updated display. Turning m_semEntrada on would not help either, because the end notification is probably not user input.

ProgressoTrabalho then constructs its TProgresso with the flag false. I will keep m_atualizando and m_fecharPendente, because a handler could still re-enter while the display is being changed. I will reword their comment to describe that reason and drop the claim that TProgresso runs events inside its calls. The header comment should explain the flag. An edge case: in the constructor, the panel is hidden and then the hidden controls are hidden after processar(). With the flag off, those run back to back without repainting in between, and that should be fine since the loop repaints afterwards.

A test should check that a TProgresso built with the flag false does not dispatch a posted event during DefinirTexto, Avancar or Fechar. The same event must still be delivered in those calls under the default. ProgressoTrabalho's finish path should close cleanly when the work ends quickly.